Today the server accepts less than it should refuse, and hands out more than the program uses. Registering a grid should succeed only for a snapshot that reads as the program's own: a bounded number of sections and questions, plain non-empty titles, and whole, modest scores. An evaluator's query plans over the tables he reads through should look the same whether or not a colleague's assessments hold a given name. Logins should not create temporary tables, large objects or advisory locks. Their connections and idle transactions should be bounded. A colleague's open transaction must not stall another evaluator's send.

Registration goes through talvenor_adauga_grila, which takes a fingerprint and a snapshot. It already rejects a snapshot filed under a fingerprint that is not its own, with TV002, and that check stays. I want a second refusal, TV007, for any snapshot whose shape is not what the program writes. That covers JSON that is not an object with a list of sections, JSON that does not parse, and too many sections: 12 and 6000 must fail while 11 passes. It also covers a non-string or empty title, titles carrying an escape character or U+202E, variants that are not a list, 22 questions in a section, and scores that are negative, fractional or as large as 400. This check belongs in the function rather than only in the client, because the administrator calls it directly too.

The exact ceilings come from what the program itself produces, so they probably need confirming against the code that builds a snapshot. The test uses 11 sections as the good case. For questions it only fixes that 22 is too many, so the real limit is whatever the builder allows. The helper GrilaDe builds n sections, each with one two-variant question, and can swap the title or the score, which lets one table of cases cover the section, title and score shapes. After the refusals, the grile table should hold two rows: the one from setup and the 11-section grid. That also shows that refused calls leave nothing behind.

Estimates are the second concern. An evaluator reads versiuni through the talvenor_citire search path. If the planner uses the table's statistics, EXPLAIN can report something like rows=12 for a name that only a colleague's rows contain. So the plan for "Ionescu" must equal the plan for "Nimeni", and dan must not be able to EXPLAIN public.versiuni (42501) or see its rows in pg_stats. The coordinator still reads the tables themselves. I expect the reading relations to need a barrier the planner cannot see through. Probably that means views that hide statistics, or functions, rather than simply denying pg_stats, since the estimate would still show up in the plan.

Third, the roles get none of the server's extras. The test expects 42501 for temporary tables, lo_create and lo_from_bytea, and the session-level, shared and transaction-level advisory lock functions. Refusing these probably means revoking TEMP on the database and revoking execute on those functions from PUBLIC. The program's own talvenor_primeste_lot must still run for dan, so if it takes locks it has to do so as its owner. Each role also needs a connection limit of 4, idle_in_transaction_session_timeout of 30s and statement_timeout of 2min. The test checks the timeouts for ana and sef and the connection limit for ana, dan and sef. Most likely these are set per role in the setup script.

The last case matters most in practice. Dan opens a transaction, calls talvenor_primeste_lot('[]') and leaves the transaction open. Ana's send must still succeed. If primeste_lot takes a lock that conflicts across evaluators on the same grid, her send would wait for that transaction to end or time out. So its locking needs a look to make sure it does not stall other evaluators.

In the planner test I connect with libpq directly, so I can pass the search_path option the way the program does. I read the first plan line and compare whole strings, so any difference in estimate or width shows up. I also assert that the string does not contain rows=12, which gives a clearer message if it fails.